If the data folder is swapped for a symbolic link that leads nowhere while the game runs, the next save treats it as an ordinary removed folder rather than reporting it. Instead, saving should stop and say once that the folder was replaced by a link. The link must be left as it is, and each later save should try again. A link that leads to a real folder must keep working as the folder.

Right now confirmFolder calls ::stat on folder_, and that follows links. A link to a folder therefore passes as a directory, which is correct. A dangling link, though, makes stat fail with ENOENT, so folderGone becomes true and the save takes the "removed" path. That path remakes the folder and stores the whole game, so it probably acts through the link or trips over it. Either way the user's link is not reported, and it may not be left as it is. The fix is to look at the entry itself with ::lstat. That way folderGone only means that nothing at all is there. When the entry is not a directory but is a link, I follow it with ::stat and accept it only if it reaches a directory. Anything else gets the existing "replaced by" report. The kind of file now comes from the lstat mode, so the message names it as a link. A link to a regular file is reported the same way.

The test table in AChangedDataFolderIsSaidOnceAsWhatHappened needs a case that replaces the folder with a link to path + ".gone". The case expects the "replaced by a link" line and no save. The check after the saves must use symlink_status, because is_regular_file follows links. It should pin down that the entry's type is unchanged, that a replacing file keeps its content, and that the ".gone" target was never created.